The test for closing a graph window while a draw lets events run only checks visibility when the window still exists. If the window has been deleted, the check is silently skipped and the test asserts nothing. The test should always assert a result. The includes should also be in sorted order.

In ClosingWhileADrawLetsEventsRunEndsTheDrawQuietly, a QPointer called guard tracks the window. After tsGraphDraw and settle(), the code writes "if (guard) EXPECT_FALSE(guard->isVisible())". When the window gets destroyed during the draw, guard is null and no expectation runs. The test then passes on the strength of the earlier unload check alone, and gtest gives no sign that the final check was skipped. I want one expectation that always runs and accepts either good outcome: the window is gone, or it still exists but is hidden. So it becomes EXPECT_TRUE(guard.isNull() || !guard->isVisible()). The short-circuit keeps the dereference from happening when the pointer is null.

I could split this into branches with separate messages, but the test does not care which outcome occurs. Either one means the draw ended quietly. While I am in this file, I am also moving the QPointer include so the Qt includes read in alphabetical order.